The field-definition reader is only checked indirectly, through the helper that picks the .fld files for a given data file. Nothing pins down how the reader behaves when the caller supplies the candidate paths and the data file's name and extension directly. That covers which path wins when several exist, what happens when a path is missing or null, and how FILE sections are matched against the name. I want the reader's own contract covered by tests, so that it can be reused or moved without its behaviour drifting.

The reader, fld_read_widths, takes a first and a second candidate path, a base name, an extension, and out-parameters for the item count and the digit widths. The existing FieldFile tests reach it only through read_for, which builds those arguments itself. That hides the fallback order and the name matching from direct testing. The only other related edit is a comment in the reception header, which now points to the writer as format/fld_writer.h. Any other references to that header's old location still need a look.

I test the reader directly, so each case controls its arguments exactly. For path choice, I write two files, one with "FIELDS 1 2" and one with "FIELDS 7". When the first path opens, it wins even though the second exists. A nonexistent first path falls through to the second, and so does a null first path. When neither path yields anything, whether they are nonexistent, null or both null, the call returns 8 and ditems stays 0. A file with a bare FIELDS line and no FILE header applies to whatever name is asked for.

For section matching, one file holds "FILE data.txt" with width 4 and "FILE LONGERNAME.TXT" with width 5. Asking with "Data" and ".txt" must select the first section, so the comparison is case-insensitive across both name and extension. LONGERNAME has ten characters, more than an 8.3 name allows. Asking for it must match no section, even the one written for it, and must return 8 with ditems at 0. Pinning this down stops a later cleanup from quietly widening the match. I reset ditems before each case, though not before every call, so that a leftover count cannot mask a failure.